When an update check fails, the dialog shows the raw English reason string even when the interface is set to another language, such as Ukrainian. Everything else in the dialog is localized, so the failure message stands out and may not be readable. The failure should be worded in the interface language. Whatever the system itself reported, such as "Connection refused", should appear as it was given. The English reason should remain available for logs.

In the Failed case, `UpdateDialog::rebuild` sets the panel title from the localization but passes `m_result.reason` straight to `setMessage`. That reason is an English sentence built by the updater, for example "The update feed could not be read: Connection refused". The system's part and the fixed wording are already fused into one string by the time they reach the dialog, so the dialog has nothing it can translate. Translating the English sentence in the dialog would be fragile. The cause has to be carried as data instead: the result gets a problem kind and a separate detail string, and `reason` stays as the whole English text for logs.

I add a static `failureText(l10n, result)` and switch over the problem kinds. Each kind but None maps to a localization key. The address, unreadable and not-an-appcast kinds are format texts that take the detail. The two checker kinds, unavailable and failed, share one message. An empty detail shows as a dash so the sentence never ends on nothing. `Problem::None` falls back to `result.reason`, so an unknown or unclassified failure still says something. Keeping this as a static function makes it testable without building the dialog.

Other pieces have to change too. The updater fills in the problem and detail, the localization keys and their format arity need entries, and each language needs its texts. The test should pin down two things. With Ukrainian selected, an unreadable-feed failure reads in Ukrainian with "Connection refused" kept verbatim. A `None` problem returns the reason unchanged.